Journal recovery can leave money unaccounted for. It only takes up rows whose owning process is gone, judged by process id. It parks anything it cannot finish as "unknown" with no way for an operator to close it. It runs once in front of the first money operation, which delays that sale. A row that needs a human looks the same as one recovery will retry.

Recovery should tell the two apart. Its own unfinished work should be retried and reversed where it can be. Cases it must not touch should wait for a person, who closes them with `oxlenpay-till journal resolve <id> --note`. Recovery should keep to a fixed deadline even when the provider hangs, and should run only while a payment is waiting anyway.

Today a seeded row stands for "an open entry of a process that is gone". Rows written by the running process are told apart by `ownerPid` and `ownerStart` from `ProcessIdentity`. Recovery looks up each gone row other than a fiscal link or one without a payment id, and reverses a charged or pending sale. Everything it cannot settle ends in `State::Unknown` with `requestOutcomeUnknown`, including a refused reversal, a sale with no payment id, a payment the provider does not know, and a partial reversal whose status is PARTIAL_CANCELLED. Once something is in `Unknown` nothing takes it further. The first `payment()` call also runs recovery before its own request leaves: status, then reversal, then the two sale requests.

That single `Unknown` hides two different meanings. Some rows are recovery's own unfinished work, such as a close-out whose reversal is not confirmed yet; they should be tried again. Others must never be retried automatically, a partial reversal above all, and a person has to check them with the provider. I am splitting these. `Unknown` will mean "recovery goes on with it", and `State::Attention` will mean "needs a person". The till prints a resolve hint for attention rows, and the new `journal resolve` command settles such a row with a note. Recovery then works on every row that is not settled. An attention row is still looked up, and a failed sale can still turn it `Declined`, but it is never reversed.

Process identity is the wrong test for "still runs", because a pid can outlive its till or be reused. I would rather decide ownership by whether a till's journal handle is still open. A row held by a live handle is skipped with a "still runs" note. A row recovery takes over must refuse later writes from another till's handle, which is what `live.record` returning false pins down. The gone row in that test is looked up twice, once when it is taken over and once a polling period later, and it stays `Unknown`.

Bounding recovery by poll counts does not hold when the provider simply hangs. The deadline should cover whole exchanges: with a 7000 ms timeout and five rows, the timeouts run 7000 four times and then 2000, ending at 30000 ms. Running recovery up front is also replaced. It goes into the idle gaps of a wait, with its timeout cut to the gap, so the sale's own polls keep their period. A row whose lookup does not fit is left `Unknown` for a later gap.

Two more edges belong in the closed-entry table. The first is a reversal answered for another payment (`requestIncorrectAnswer`): a partial one goes to attention and a full one stays unknown. The second is an approved sale whose closing write fails. It has to be reversed (`paymentNotRecordedReversed`) so the customer's money is not held unrecorded. I simulate that through `Journal::failingWrites`, armed once the request has left. Lost answers now end in attention rather than unknown.

On the test side, `seed` returns the row id so that each case can find its own row. `ASSERT_*` cannot sit in a function that returns a value, so `seed` uses `EXPECT_*`. Because the cases share one journal and now leave live rows behind, `closeByHand` claims each leftover row as attention and resolves it. The recovery cases then check the state and the status and reversal counts per row, not by position. The till tests follow with "attention" states, the resolve flow with its exit codes, and the soak counting attention alongside unknown.